The outline case of the "every way to a line opens the folds that hide it" editing test still treats the section tree as a stock wxWidgets tree control, so it no longer finds the outline it is meant to drive. Jumping to a heading from the outline should be checked the way a user does it: double-click the nested "DEEP" entry where it appears, then confirm the editor lands on line 40 with the hiding folds opened. The outline page should also follow whichever document is current, even when that document became current without its view being activated.

The "outline" case calls `wxDynamicCast` on `editor->GetSectionTree()` to get a `wxTreeCtrl`. It walks the children recursively looking for the text "DEEP" and then fires a hand-built `wxEVT_TREE_ITEM_ACTIVATED` at the control. The section tree is an `OrvikSectionTree`, which the design plate already works with through `SectionTreeOf`. So that cast probably yields null and the assert stops the case before it tests anything. Even if the cast worked, a synthetic activation event skips the part users actually touch: where the row is drawn and whether a double click on it is hit-tested to the right entry.

I will cast to `OrvikSectionTree` and look for the row whose label text is "DEEP" in the tree's flat row list, inside the existing `WaitFor`, because the outline fills in lazily. Then I take the row's rectangle and use `wxUIActionSimulator` to move the mouse to its vertical middle. The x offset of 60 is chosen so the pointer sits inside the row and probably clears the indentation of a nested entry. I pump events so the move registers, double-click, and wait for the current line to reach 40. The outer table entry still asserts 40 as the final line, so the inner wait only needs to give the jump time to finish. `wx/treectrl.h` is no longer needed, and the test needs `wx/uiaction.h` plus the tree panel header.

The real click only works if the outline on the page belongs to the current editor. At present `OnIdle` returns early when `m_shown_editor` is unset. A document that becomes current without its view being activated, such as the one left after a close, never gets its outline shown. I will make idle processing call `ShowSectionTree` whenever `CurrentEditor()` returns an editor that differs from the shown one. It should still bail out when nothing is shown or when updates are suspended.